The map range and projection are passed around as bare integers such as 0, 1, 2 and 3. Readers have to remember which number means globe, Asia, Europe or centred, and the compiler cannot catch a mixed-up value. Each one should be a named choice, checked at compile time, in all code that uses it.

The display dialog keeps `fields.mapRange` in a `DisplayFields` struct and links it to a button group whose ids are plain ints. The constructor checks `rangeGroup->button(fields.mapRange)`, and `exchangeChoices` writes `rangeGroup->checkedId()` straight back. Once `DisplayFields::mapRange` becomes a scoped enum (`MapRange`), neither direction converts on its own, so both need a `static_cast`. The radio buttons keep their integer ids, and the enum values have to keep the same order as those ids.

I'd rather not add a lookup table between button ids and enum values. The ids already equal the old integers, so a cast keeps things small. The danger is that a stray id such as -1, which `checkedId` returns when no button is checked, becomes an invalid `MapRange`. One button is always checked at construction, so this probably can't happen. A test should check that every range survives a round trip through the dialog.